The game runs as a native program on the Linux terminal and the Windows console, but it should also run in a web page. Its draws should match the Linux build, so the same seed gives the same game in the browser, and none of the shared console behaviour should be duplicated per platform.

Right now this Windows console source defines its own inchar and leave_game. The Linux source does the same, and leave_game is word for word the same in both: flush con.out, restore the terminal, exit with 0. inchar only forwards to the raw key read. rand_source is defined once in the shared console source, and the seed goes straight to srand. A web build needs its own generator, one that reproduces the Linux rand/srand draw for draw, because the browser's runtime has a different one. So I am adding a seed_source hook next to rand_source and calling it through plant_seed.

Each platform file defines both pointers. Here that is std::rand and std::srand. Windows keeps its own PAUSE, read_raw_key, single_key and drink_animation. A third copy of inchar and leave_game would only drift, so both move into the shared source for every build. Callers of srand still need a look so they go through plant_seed, or a test's replacement generator could be bypassed. A test should pin that additive_rand, after additive_srand with a seed, yields the same sequence as glibc's rand.